The full-file-system test for the upgrade record uses a forked child process when no small file system is available. The child runs Qt file and logging code after fork, forwards its warnings through a pipe with a custom message handler, and reports its result as an exit status. This is fragile and hard to follow, and the two branches of the test collect warnings in different ways. The test should exercise the same "file cannot grow" failure path within the test process and check the warnings the same way in both branches.

Today, when no small file system is at hand, `full_file_system` calls a helper that opens a pipe and forks. The child installs a message handler that writes each warning line to the pipe (through the global `warnings_fd`), ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given limit and exits with the result of `append_many`. The parent reads the pipe, waits for the child, rejects any exit status above `count`, and splits the text into warnings. In the other branch, warnings come from a `MessageLog` scoped to that branch. So the same assertions rest on two separate ways of capturing messages.

The fork is the weak point. The child runs `append_many`, which goes through QFile, the recorder and Qt's message machinery, after forking a process that is probably multithreaded because of Qt. Only a narrow set of calls is dependable in that situation. On top of that, warnings have to be smuggled through a pipe, the child's state is thrown away, and the exit status has to carry a count. None of this is needed. `RLIMIT_FSIZE` can be lowered and raised again in the same process, because the soft limit can return to its old value as long as the hard limit stays as it was.

So I make the helper work in place. It reads the current limit and keeps it, builds a copy with `rlim_cur` set to the requested limit, and sets SIGXFSZ to SIG_IGN while keeping the previous handler. It then applies the limit, runs `append_many` only if `setrlimit` succeeded, and otherwise yields -1. Afterwards it always restores the saved limit and the saved signal handler, so the rest of the test run sees the process as it was. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test, which is the failure the recorder has to report.

In the test, the `MessageLog` moves above the branch, and the warnings are read from it once after either path has run. This gives one capture mechanism for both cases. The pipe, the message handler, the global fd and the `sys/wait.h` and `unistd.h` includes are no longer needed. If the limit cannot be set, the -1 makes the existing `failed > 0 && failed < count` check fail. Before, this case surfaced as the helper returning false. The room left in the file stays at three "done" lines plus 100 bytes above the current size, so some appends still succeed and later ones fail.

The test should continue to show that some appends fail but not all, and that the number of "Could not add to the upgrade record" warnings, and of warnings naming the cause, both equal the number of failures. Restoring the limit and handler matters most here. If either leaked, later tests writing files could fail for reasons unrelated to them.